The score window handles the score file poorly. When the file is busy, the load fails at once and the user gets no chance to try again. Every problem comes back to the caller as a flat list of text, so the window cannot tell a read failure from a refused store or from a backup made during repair. Today the window should report problems itself, through the application's message boxes. It should say clearly what went wrong, avoid saying the same thing twice, and stay quiet about things that do not matter when the window is never shown.

Right now scorefrm::load opens the ScoreDatabase itself. If opening fails it clears the model and returns the error text. Otherwise it returns the message list that loadScoreTable produced. The caller then has only a QStringList of French sentences and no idea what kind of problem each one is. I am splitting ScoreTableContents into a read failure, a store failure, the notices from opening, and a skipped count. I am also giving loadScoreTable an attempt callback, so the window can wrap each file operation in untilDone with its MessageBoxes. A busy file then offers retry instead of failing. The dialog needs the MessageBoxes reference in its constructor, and load returns nothing. Every place that constructs or loads scorefrm must change, and that still needs a look.

The deciding happens in load, and it hangs on a new seen flag. Recovered and ForeignLogSetAside notices are always told, even for an unseen load, because the file was repaired and the backup belongs to the user. Other notices are told only when seen. Read and store failures go after them, with three exceptions. Busy is dropped because the user just chose to give up. Missing is dropped when unseen, because nothing was due to be stored. A failure whose kind was already told as a notice is dropped, since a store refused for a damaged file would only repeat what opening said. I match on kind rather than on message text, because the same cause can be worded differently. The skipped-records warning comes from skippedMessage with db.filePath(), and only when seen.

Tests should pin down several cases. A busy read produces no box after giving up. A recovery notice shows on an unseen load. A missing file is silent when unseen but told when seen. A store failure of the same kind as a notice appears once. Skipped records warn only on seen loads.